A new command-line option that sets which separator characters may be used is being added to the password generator's option table. The test helper that builds a sample value for every option has no entry for it. The per-option tests need a realistic value for that option, just as every other string option has.

ValueFor returns a sample argument for each OptionEntry so that tests can exercise every option. String options look up their value in a name-to-value table. Number options return std::to_string(entry.lowest), and choice options return the first entry of entry.choices. A "separators" option probably takes a free-form string, so without a table entry the lookup would probably fail or give an empty or meaningless value. That would weaken the generic option tests, or possibly break them, once the option exists in the real table.

The helper is really a table, so I add one pair mapping "separators" to "!#%" at the end of the table, after the "delete-profile" entry. A special case in the code would be the wrong fit. The sample uses several non-alphanumeric characters, which shows the plural option means a set of candidates, not a single one like "+". I should still check how the option is declared (its Takes kind) and that the tests parse this value and accept it.